When the tuner designs gains at a slow-ish derivative period, the sampled-loop pole placement sometimes wins purely on predicted settling time. Its fastest step can sit right at the edge of the settling band. If the real friction is only a little different from what identification measured, that step leaves the band again and settles much later than promised. Friction is the least certain part of the model, so a design that only looks best at the exact identified friction is misleading. The tuner should still use the sampled placement where it genuinely helps, but should not pick it when modest friction error makes it worse than the continuous choice.

Right now DesignAtDerivativePeriod runs one search over both placements, continuous then sampled, across every zeta and alpha. Each candidate that settles and stays within the overshoot target is compared against the same `best`. For Stiff the comparison is on kp with a small tolerance, with settling as a tie-break. Otherwise it is on settling alone. So a sampled candidate replaces a continuous one as soon as its nominal settling is a hair shorter, whatever its margin to the 2 % band edge.

The cause is that the sampled placement keeps its poles exactly where they are put. Its quickest clean step can therefore just graze the band. The continuous placement, with the derivative taken over several periods, drifts toward less damping. Its quickest clean step ends up at a lower bandwidth with more room. A fixed tightening of the overshoot target would be one option, but it would also penalise the continuous designs and the cases where the sampled one is honestly better. Dropping the sampled placement would lose the real gain on slow servo rates. Instead I keep the two searches apart. Continuous results still go into `best`, sampled ones go into a separate `placedSampled` using the same within-placement comparison. After the loops I decide between the two winners once.

For the cross-placement decision in Medium and the other non-Stiff styles, I re-simulate each winner with the plant's coulomb scaled by 0.8 and by 1.2 and take the latest settling time, counting the nominal one too. If a perturbed step never settles, it counts as the full horizon, ticks times period. The sampled design is taken only if it settles sooner nominally and its worst case is no later than the continuous worst case. That costs four extra simulations, which I add to `best.simulations`. For Stiff, where stiffness is the goal, I take the sampled design only if its kp beats the continuous one's by the usual margin. If no continuous design fits at all, the sampled one is taken as-is.

When the sampled design replaces `best`, I copy over `simulations` and `derivativeTicks` from `best`. Those fields are probably filled on `best` elsewhere in the function and never on the sampled copy, which is worth checking. The failure reasons after the loop keep reading `best.ok` and the any* flags, so that reporting is not touched. The scaled `ModelAxis` copy keeps this period's derivativeTicks, assuming `axis` already carries it here, and only coulomb changes.

Tests should pin down both sides. On a light axis at a 2 ms servo rate, the chosen Medium design should settle faster than the 30 ms the continuous placement reaches. It should also still meet the overshoot, phase-margin and derivative-noise limits, which shows the sampled path still wins where it should. On a strong-friction axis with one count per percent of the step, the chosen design should settle with coulomb at 0.8 and 1.2 of nominal. Its settling there should stay within 1.2 times its predicted value.